The encoders should write a track's number, and the disc's track count, the way common taggers such as Picard do for each format. Today the count is missing from most formats: FLAC and Ogg carry only the number, MP3 only the number, and WMA uses an older track attribute rather than WM/TrackNumber. APE stores the count under a separate key instead of in the track field. Players and taggers should read "track 2 of 3" from every tagged format. The encoder contract test should check, per format, exactly what FFmpeg reports for the track.

The typed contract test builds its expected tag list from a fixed core (album, artist, year under the format's key, genre, title). It then adds one "key=2" entry, where the key comes from TrackKey: "track" by default and "wm/track" for Wma. TrackCountKey adds a "totaltracks=3" entry only for Ape. That matches the current writers: a single track entry everywhere, plus a separate Totaltracks field in APE. Once the encoders follow Picard's naming, FFmpeg reads the tracks back differently in each format, and the test no longer holds.

What FFmpeg should report for track 2 of 3 now differs in kind, not only in key name. Vorbis comments, for both Flac and Ogg, name the total apart from the number and do so twice. So FFmpeg should show three entries: track=2, tracktotal=3 and totaltracks=3. ID3v2 and APEv2 carry "2/3" in the one track field. The APE round-trip test elsewhere now expects Track=5/12 rather than separate Track and Totaltracks fields. ASF keeps the number alone in WM/TrackNumber, which FFmpeg probably reports as plain "track=2". A single key plus an optional count key cannot describe three entries for Vorbis or a combined value for ID3 and APE. Adding more optional constexpr keys and helpers would keep growing the same awkward shape.

So I'll let each format struct state the strings outright through a static Track() returning a vector of strings. The test then appends them before sorting. Ogg returns Flac::Track(), because both go through the same Vorbis comment code. Wav returns an empty list. Its kTags is false, so the whole expectation is empty anyway, but every format still needs the member to compile. TrackKey and TrackCountKey disappear, along with Ape's kTrackCountKey and Wma's kTrackKey. YearKey stays, because Ape and Wma still differ there: "year" and "wm/year". I'll put a short comment above the type alias explaining why the lists differ per container, so the odd-looking duplicate total for Vorbis doesn't read as a mistake.

Edge cases: the expected list is sorted before comparison, so the order within Track() doesn't matter. Duplicate-looking totals must both be present, not collapsed. The untitled disc must still yield no tags at all. The APE writer now bails out when the named tag list is empty rather than when there are no titles, and the test's empty expectation for "untitled" pins that behaviour. The number stays 2 and the count stays 3, the disc's track count, so the fixture needs no change.

Beyond this file, the Wma unit test has to ask mutagen for WM/TrackNumber instead of WM/Track. The APE round-trip expectation changes as described above. The Vorbis comment header's doc comment should point at the shared naming rather than list TRACKNUMBER. The test here should pin down, for each format, the exact set of track entries FFmpeg sees, including the count.